The cache's integer index is being changed to keep each object's address in six bytes, so every persistent object must lie below 2^48. Nothing in object storage guarantees this today. Slot chunks and heap blocks, including over-aligned classes, take whatever address the allocator returns. Storage that would reach past that limit should be refused as if memory were exhausted, rather than silently truncated in the index. The registry of live object addresses should also cost less per object, since objects are always placed on a coarser boundary than its bit-per-address scheme assumes.

Objects come from TZorbel::operator new in three ways. Strides that fit a slot come from shared chunks made by NewObjChunk with std::aligned_alloc. Other sizes go straight to ::operator new. Classes wanting extra alignment use the inline aligned overload in the header, which also forwards to the global operator. None of these checks where the block lies. The cache's int table is about to read an entry's address as the low six bytes of an 8-byte load and mask the rest. A block at or above 2^48 would then come back as some other address, which is a silent corruption. It has to be refused at allocation time.

I'll put the check at the allocation points and not in the table. The table can't do anything useful with a bad pointer, but the allocator can throw std::bad_alloc, which callers already have to handle. The heap paths, both plain and aligned, share one small helper. It allocates, then tests whether the block's end (address plus size, computed as quint64) shifted right by Z_OBJECT_ADDRESS_BITS is nonzero. If so, it frees the block with the matching alignment argument and throws. This is slightly conservative, because a block ending exactly at the limit is also refused, which costs nothing in practice. Chunks get the same test once, over the whole chunk, right after aligned_alloc, freeing with std::free. Every slot inside a checked chunk is then covered. A chunk that is reused rather than freshly allocated was checked when it was made. To reach the helper, the aligned operator new and delete have to leave the header and be defined out of line here.

The address set documented above the class also needs a look. Its granule is alignof(TZorbel), but every object really starts on a default-new-alignment boundary. Heap blocks get that from ::operator new, and chunk slots presumably get it because ObjSlotAlign is a multiple of it, which still needs confirming. So I'll use __STDCPP_DEFAULT_NEW_ALIGNMENT__ as the granule, which halves the bits per page wherever alignof(TZorbel) is 8. I'll also raise PageBytes to 16 KiB so a page matches a chunk of object storage. The objects of one chunk then share one page record, and the cost drops to about a byte per object. The existing static_assert (granule at least 8, places a multiple of 64) still holds with these values.

The risk in the coarser granule is an object that isn't actually on that boundary. Two such objects would map to neighbouring bit positions incorrectly, or one would alias another's bit. A Q_ASSERT in Add that the address is a multiple of Granule catches this in debug builds. Over-aligned classes come from the aligned new with larger alignment, so they pass as well.

Other places have to move with this. The header gains the address-bit constant and documents the limit on operator new. The int table's entry switches to six address bytes followed by the key, and Resize passes whole entries. The object's field layout is also being tightened, which changes TDBZorbel's expected size. That layout is worth re-checking against the slot strides.

A test should allocate objects on each path: a small slot-sized class, one larger than ObjSlotMax, and an over-aligned class. It should check that each address is below 2^48 and a multiple of the granule, and that the address set reports membership correctly across page boundaries, including after an object is freed and its address is reused. The bad_alloc path is hard to reach on real systems, so it probably needs a review rather than a runtime test.